Compiling a dialogue script to INT can destroy a working compiled script. If the compiler step runs but leaves no new compiled file, or the rename fails, the older INT beside the script and the one in the scripts folder are deleted anyway. A failed compile should leave the existing compiled scripts untouched and be reported, so the game keeps a working script.

Today CompileScriptToInt deletes the .int beside the script before it tries to move kCompiled onto it. If the compiler reports success without writing temp.int, or the move throws, the earlier compiled script is already gone. Only a thrown FileError prints "Error while renaming file!", and the function still returns true. CompileIntoScriptsFolder then deletes the target in the scripts folder and moves a file that may be stale or missing. So one bad run can wipe out both copies.

I will drop the up-front deletes and only move when kCompiled exists. A member flag, compiledBeside_, records whether this run really produced the file beside the script. The rename error is printed whenever the flag stays false, which covers a missing temp.int as well as a throw. CompileIntoScriptsFolder bails out unless that flag is set. That keeps an earlier .int from being copied into the scripts folder as if it were new. I rely on MoveFile replacing an existing target in one step, so a failed move leaves the old file in place. I still need to check that platform::MoveFile really overwrites on every platform. The SameFile case stays as it is. CompileScriptToInt keeps returning true after a failed rename so its other callers are unchanged. Tests should cover: a missing temp.int keeps both old .int files and prints the message, and a successful run replaces both.